When a mailing job prepares its recipients, some of them silently disappear. A recipient with no usable address, one whose mandatory attachment could not be loaded, or one whose preparation raised an error gets no document and no row in the sent list, and nothing reports how many were lost. The job should expose how many recipients its last preparation dropped, so the user can see the shortfall. Each run except a preview should also get its own job row, closing any row left open by an earlier run, and a preview should get no row.

Right now the job tracks a prepare count, a send count, a sent count and a failed count, but it keeps nothing about recipients it gives up on. The per-record preparation fills a document and answers False when the recipient is skipped, and that is the end of it. A record that raises during preparation is worse: I have to check how far the error travels, but it probably ends up either aborting the loop or being swallowed with no trace. From the outside, "prepared" plus "dropped" should add up to the recipient count, and today the second term does not exist.

I want a virtual DroppedCount() on the base job, returning the size of a TDroppedRecipients member on the concrete job. I am using a small type of its own instead of a bare int because I probably want to keep more than the number, such as which records were dropped and for which of the three reasons. It also gives me one place to reset at the start of each preparation. To make this possible I am pulling the body of the per-recipient loop into a private PrepareRecipient(RecNo, records). It returns the accepted document, owned by the job, or nullptr when the recipient is dropped. Catching a raised preparation there means one bad recipient is counted and the loop moves on to the next. Termination checks are collected in PrepareTerminated so the loop reads plainly.

The counts are read from other threads while the prepare thread writes them. For that reason FPrepareCount becomes std::atomic<int>. The dropped set needs the same care, and I still need to look at how TDroppedRecipients guards itself. Handing documents to the senders also gets one seam, PushPacket. It appends a packet to the send stack in order, empties the packet, and can wake the senders. ResumeSenders becomes public, because the senders must also wake when the preparation ends, or an idle sender could wait forever on an empty stack.

WriteJobRow changes meaning. Every run except a preview writes a fresh "emljobs" row. If a row from an earlier run is still open, it is closed first, and FJobRowClosed keeps the close path from closing the same row twice. Without it, the reset path and the destructor's end rows could both act. A preview leaves FJobDBID at -1. Before preparing, the job fetches the register service. I reach it through a virtual RegisterServiceInterface() that returns nullptr when the module is not loaded, so the fetch is simply skipped then. Being virtual lets a test replace it without loading the module. The forward declaration of hostapi::IExtFuncPluginRegisterService is enough for the header.

Edge cases: a preparation where every recipient is dropped must still end cleanly and wake the senders. A terminate request in the middle of a packet must not leave documents half-pushed. A second run must start with a dropped count of zero. A preview must not touch the job table at all.

For tests, I am adding BeforePrepareRecipient(ARecNo) as a virtual hook called on the prepare thread before each record. A test can then hold the preparation at a given recipient and read PrepareCount and DroppedCount while it is paused. Tests should pin down the following. One recipient without an address, one with a missing mandatory attachment and one that raises give a dropped count of three, and the other recipients are still sent. Two consecutive runs produce two rows, and the first is closed. A preview gets id -1. Packets reach the send stack in record order.